Syncing a kept relay record can hit the wrong file. Sync reads the record's descriptor under the lock and then calls fdatasync on it after releasing the lock. If the record is closed in that window, the descriptor number may be reused by another file. Sync should only ever flush the record's own file.

Today OpenRelayRecord::Sync takes fLock, checks fKept, and copies fFD into a local. It then drops the lock and calls fdatasync on that number. It drops the lock on purpose, because the disk may be slow and other workers keep writing. The comment assumes the descriptor stays open while the record is kept. Nothing holds that true once the lock is gone, though: another thread can close fFD, and the kernel can hand the same number to an unrelated open. We would then flush, or fail on, a file we don't own. If that fails, _Lost is called on this record with an error that has nothing to do with it.

I could hold the lock across fdatasync, but that blocks writers for the whole flush. Instead I take a private duplicate with fcntl F_DUPFD_CLOEXEC while still under the lock. The duplicate refers to the same open file description, so the flush still reaches this record's data. Its number can't be recycled until I close it. If the dup fails, I return that errno without marking the record lost. After the flush I save errno before close, so close can't overwrite it. A test should close the record concurrently with Sync and check that no other descriptor is flushed.